Very small resistances break the solve: a resistor of, say, 1e-300 ohm becomes a conductance of 1e300, and the products formed during the solve overflow. Such a resistor should act as a short, just as a zero-ohm resistor already does. The inductor's stamp should add its right-hand-side term to the row instead of overwriting it. AC analysis also needs to honour a switch in its present state: closed, it must hold its two nodes at the same voltage without hurting the accuracy of nearby conductances; open, it must have no effect.

`SetUpResistor` turns a resistance into a conductance and uses 1e24 only when the value is exactly zero. Any resistance below 1e-24 in magnitude gives an even larger conductance, and near the bottom of the double range that value overflows once it is multiplied in the solve. I will treat 1e24 as the ceiling: compute the conductance as before, then clamp its magnitude to 1e24 with `copysign` so a tiny negative resistance keeps its sign. Tests should check that 0, 1e-300 and -1e-300 ohm give 1e24, 1e24 and -1e24, and that ordinary values are unchanged. `StampInductor` writes `Rhs[j] = Slot[0]`, which discards anything already in that entry. Every other stamp accumulates, so this one should use `+=`. A test should put a known value in the row first and check that it survives.

For the AC switch I could reuse the resistor's 1e24 short, but a conductance that large next to ordinary ones swamps their digits. So `StampSwitchAc` treats a closed switch (`Param` 1) as an ideal 0 V source. Its current is the unknown of row k, and it stamps ±1 couplings between the nodes and k, so the result is v(N0) = v(N1). An open switch stamps nothing.

Some edge cases need care. If k is out of range the function returns. If the nodes are out of range, or both pins have landed on one node, the row must not be left empty and singular, so I add 1 to `re[k][k]`, which forces the current to 0. The caller has to allot one extra unknown per closed switch, as `SwitchAcUnknowns` indicates, and pass the right k. That wiring in the AC assembly still needs a look. Tests should cover a closed switch forcing equal voltages, an open one leaving the circuit unchanged, and one with shared pins still solving.